Our MPEG decoder has no coverage for real encoder output that ends in trailing tags. Small Layer III frames (36 bytes at 8 kbit/s, 16 kHz; 96 bytes at 32 kbit/s, 48 kHz) are similar in size to the 128-byte ID3v1 tag. A variable-bitrate stream can also carry an APEv2 tag before its ID3v1 tag. We need such lame-made files to decode completely and report success, giving at least as many frames as ffmpeg, so that real-world tagged MP3s do not break or lose audio at the end.

The existing tail tests, including EncodersVariableBitrateStreamsDecodeWhole, check that lame-made streams decode whole. Probably none of them combine very small frames with a trailing tag. That combination matters because a 36-byte or 96-byte frame is close in size to the 128-byte ID3v1 block. Any logic that tells the last frame apart from trailing metadata has less margin there. It could take tag bytes for a frame, or drop a real frame near the end. An APEv2 tag followed by ID3v1 is a second layout the tail handling has to step over.

I will add one test that loops over three cases: mono 16 kHz at 8 kbit/s with a lame-written ID3v1 title, mono 48 kHz at 32 kbit/s the same way, and a -V 5 stream at 44.1 kHz. For the third case I take ffmpeg's frame count first, then append Apev2() and Id3v1() to the file bytes. That keeps ffmpeg's count measured on the untagged audio. The lame-tagged cases are counted by ffmpeg with the tag already present, which is fine because ffmpeg handles ID3v1. The test skips when lame or ffmpeg is missing, like the other encoder tests.

The test pins down three things. DecodeMpegToWave returns 0, and the sink's last message contains "MPEG decoded ok". Our WAV frame count is at least the reference and at most reference + 1152 + 1105. That slack allows for up to one extra 1152-sample frame plus delay and padding. If the decoder misreads the tail, this should catch both truncation and garbage frames. If the assertions fail, the tail-scanning code will need a look.